The two-line fit gives the point where the lines meet, but nothing says how precise that point is. Each line's own fit already has an uncertainty, so users expect the intersection abscissa to carry one too. They need it shown in the same style as the other uncertainties, and shown as unknown when it cannot be computed, for example when a line has too few points.

Today fitTwoLines picks the split with the lowest summed squares. It then takes x = (b2 - b1)/(a1 - a2) and y = a1·x + b1, and sets crossing only when both are finite. TwoLineFit keeps just x and y, so no error can go with the intersection. fitLine now gives each line an optional FitUncertainty with u(a), u(b) and cov(a, b), and for an affine fit only does so when it has at least 3 points. I carry that through: the variance of x is the sum, over both lines, of u(b)² + x²u(a)² + 2x·cov(a, b), divided by (a1 - a2)². The covariance term matters, because leaving it out would misstate the error. I use the lines from the chosen split as they are and do not refit.

TwoLineFit gains an optional ux. It is set only when the lines cross and both lines have an uncertainty. The variance has to be finite, and I clamp it at 0 before the square root, because rounding can push it below zero. When the lines do not cross I return early with x and y zeroed, as the code does now. intersectionUncertaintyText returns kUncertaintyUnknown in every case without ux. I also extend the header comment. Tests should cover two mirrored three-point lines, where u(x) = √(14/18)/5 and the text is "u(x) = 1,76E-01". They should also cover a crossing where one line has only two points, which gives no u, and a fit where no split is possible.